The plot desk plug-in loses its traces, filters and memorized traces whenever the profile is saved and reopened. The user has to set the diagram up again every time. It should keep that state in the profile's parameters and bring it back on load. If something cannot be restored, it should warn about it rather than fail silently.

Two smaller problems sit alongside this. After initialization the first trace ends up selected, but the most recently added one should be. Automation's "sweeps" answer counts sweeps that may be incomplete. It should count only sweeps that every fed channel has taken in full.

Today TPlotDesk has no Serialize or Deserialize override, so nothing about the diagram area reaches the profile. Initialize also selects trace 0 whenever there is any trace. The Query handler fills d.sweeps from area_->SweepsComplete(). That reflects what the area has drawn, not whether each channel has received a whole sweep from offset 0 to the array's end without gaps. Automation waiting on "sweeps" can therefore proceed on a partial sweep.

For persistence I will override Serialize and Deserialize. They will handle only the "params" section and return 0 for any other named section. When area_ is missing they return VKT_ERROR, because there is nothing to save. The actual XML work goes into a separate header, PlotDeskState.h, through SaveDiagramState and RestoreDiagramState. That keeps the plug-in thin and lets the state format be tested without a frame. Restoring collects a list of problems, such as a filter or memory that cannot be rebuilt, and does not abort. If any problems occurred, I show one warning box titled with the diagram's Name(). Partial restoration is more useful than none, and the user still learns what was lost.

For sweeps, each CChannel now tracks whole sweeps itself: parts from 0 to the end on one array size and stimulus range. The desk needs the minimum across the channels that are actually fed. In pair mode a channel counts when PairUsable(k) holds. Otherwise it counts when ys_[k] is wired. The loop is bounded by both channels_.size() and INPUT_COUNT. If nothing is fed the answer is 0. I expose WholeSweeps publicly so it can back automation's answer and be tested.

For selection, the last trace added is the one the user just made. Selecting size()-1 is only done when the list is non-empty, so the empty case stays untouched. Tests should cover several things: a save/restore round trip through the "params" section; a missing element producing a warning rather than a crash; and "sweeps" staying at the slower channel's count. A part that does not start at 0, or a gap, must not advance the count. That last behaviour lives in CChannel and probably needs its own tests there.